The timer window ignores `--until HH:MM[:SS]` on the command line. The console countdown honours it, but the window opens without counting toward the requested clock time. Launching the window with `--until` should start a countdown to that time right away, as the console does.

Today `CTimerApp::OnInit` creates the `CDlgTimer`, runs `OnInitDialog` and shows it. It never learns what the command line asked for. The parsed `ConsoleOptions` live in `main`, and `RunWindow` hands only argc/argv to wxWidgets. `RunWindow` constructs the app itself with `new CTimerApp` and hands it over through `SetInstance`, and wxWidgets then calls `OnInit` itself. The simplest fix is a static `CTimerApp::SetStartOptions` that `RunWindow` calls before `SetInstance`. It stores a copy in a file-local variable that `OnInit` reads.

In `OnInit`, after `OnInitDialog` has loaded the stored settings and before `Show`, I call `window->CountUntil(...)` when `UntilHour >= 0`. Negative means "not given", which the console code also relies on. The preset needs nothing here, because `main` already stores it as settings before either front end starts. A test should check that the window begins counting when `--until` is given, and that it starts idle otherwise.